The database tests set up and change their data by calling the database's own run-a-script call directly, and one test reaches into the raw SQLite handle through the database object. That ties the tests to raw-SQL entry points on the application's database class that application code is probably not meant to use. The tests should instead run their setup SQL through shared test support. Every test must keep behaving exactly as now, on SQLite and on Postgres, including the tests that restart the server mid-transaction and expect the lost connection to be reported.

Today the Postgres restart tests call `db.ExecuteScript` everywhere. They use it to drop `Kayit`, `Kasa` and `kv_adlar` and create `Kayit` and `Kasa` in `SetUp`, to run each step of a save inside a `Transaction`, to bulk-insert rows with `generate_series`, and to run the statement that follows a `Restart()`. Other suites do the same, and one builds a `Pragma` helper on `db.Handle()`. So the tests depend on raw-SQL methods of `Database`, probably because that is the easiest path and not because the tests need anything special. I want one test-side place for this, so that `Database` can stop offering it to application code.

I'll route these calls through a helper in the test support folder next to `TestEngine.h`, called as `kavorin::testing::RunEngineSql(db, sql)`. I could have added a narrower method on `Database` or a friend accessor. A free helper in test support is clearer, though, because the dependency stays on the test side. For the raw SQLite handle I'll use a function from the SQLite engine header, `SqliteHandleOf`, instead of a member on `Database`. That is the engine-specific path, and only the pragma probe needs it.

The hard part is this restart file, and most of my care goes there. In `ASaveInFlightLeavesNothingAndTheNextActionReconnects`, `TheRestOfASaveNeverRunsOnTheNewConnection` and `ASaveWhoseListAskedForMoreRowsReportsTheLossAndLeavesNothing`, the statement run right after `Restart()` has to fail with the same `DbError` that `ExpectLost` and the inner `catch (const DbError&)` rely on. So the helper has to run on the caller's own connection and inside whatever `Transaction` and savepoint are open. It has to pass errors through untouched, and it must never retry or reconnect by itself. If it quietly opened a fresh connection, the rest of a save could land outside its transaction. That is exactly what these tests forbid, and `kUntouched` would no longer hold. I'll check the helper against this before relying on it.

Other edge cases follow from the call sites. `SetUp` hands over several statements in one string, wrapped by `PortableSql`, and the engine test and grid tests do the same, including a `WITH RECURSIVE` insert. So the helper must run a whole multi-statement script, just as `ExecuteScript` does now. The grid test passes a temporary `db::Database(data.database().Path())`, which means the helper probably has to accept a const reference or a temporary, not only a named lvalue. The transaction tests also need it to work inside nested `Transaction`s that roll back to a savepoint.

Beyond this file, every test that calls `ExecuteScript` or `Handle()` moves over the same way: the engine tests, the bound-grid and long-list tests, the Qt frontend long-list test, and the schema-steps tests, which also load `prodata.sql`. Each needs the support include. I'll check whether anything else in the tests or tools still calls these members before deciding what `Database` keeps. If application code uses them, that is a separate question.

No new test is needed, since the point is that behaviour stays the same. The existing tests already pin down what matters. The restart cases must still report the loss and leave `Rows()` as `kUntouched`, or with only the kept rows. A save after a reconnect must still land whole, giving "1 ALİ 70;2 AYŞE 50; kasa 1". Savepoint rollback in `TransactionsAndSavePoints` must still leave the row count at 3. The SQLite pragma probe must read the same values through the engine-level handle.